The minute aggregates that the archive reads for a change-driven variable give a wrong count. A minute's count should be the number of samples actually stored in it. Today, when a sample follows a pause, the read path also delivers a copy of the earlier value one archiving period before that sample, and the aggregation counts that copy as a sample. The average, minimum, maximum, first, last and on/good shares of the same minutes should still follow the stored steps and the breaks. Anyone charting or billing on sample counts gets inflated figures after every pause.

Right now `ChanRawSource::ReadBlock` feeds the aggregation plug-in through `CHAN::ReadRecs` in format 3. That is the same sequential read every other caller uses. When a sample comes after a pause, that read first yields a hold record, a copy of the value before the pause placed one archiving period ahead of the real sample, and then the real record. For the time-weighted codes this is harmless, because the copy repeats the value already in force and adds nothing to a step. For the count it is wrong: the plug-in sees one extra record for each pause and counts it.

I could have the plug-in drop a record that repeats the previous value, but a genuine stored sample can carry the same value as the one before, so the plug-in cannot tell them apart. I could also stop the read path from producing holds at all, but other readers probably rely on them to see the value on the archiving grid. The clean place to decide is the read loop itself, where the channel knows it is handing out a synthetic record. So I will give `ReadRecs` a trailing `withoutHolds` parameter that defaults to false. Existing callers then behave as before, and `ReadBlock` is the only one that passes true. In the loop, a hold is a record whose result is `kChanOk` while `chan->SyntheticState` is 2, meaning the real record waits behind it. When that holds and the flag is set, the loop skips the record with `continue`, before it is stored or counted. I still need to check that skipping there leaves `n`, `MoreData` and the max handling consistent.

Breaks and the archive's end must not be filtered. A gap record (read result 4) and the end record (result 3) bound the step before them, so the plug-in needs them, but neither is a sample. I want a unit test at the plug-in level that pins this. Records at 0 and 50 with a gap at 20 and the end at 80 should give a count of 2 for the first minute. The average there is time-weighted over the known 30 seconds only and the bad share is 0.5. The second minute, which ends at 80, is flagged incomplete.

The main test goes end to end: it stores samples and breaks through the real writer, flushes, opens aggregates for all eight codes and reads whole minutes in UTC. The expected values come from the events themselves. The value in force at a time is that of the last event at or before it, and a break holds nothing. The count is the non-break events strictly inside the minute, plus one stored exactly at its start. The average and the minimum/maximum cover the known pieces only, and the shares are fractions of 60 seconds. "Last" carries no quality when the minute ends in a break, and every other code has status 0xC0 when there is no gap.

The cases should provoke holds. The first is a 60 s variable with one value half an hour before the range and a change after three minutes. The second is a 1 s variable with pauses of various lengths, including changes one second apart and a value of 0, which tests the on share. The third adds breaks, including one that sits across a minute boundary. Every minute must also come out complete.

For this file to store breaks, the `StoreBreak` helper has to move out of the read-path test and into the shared fixture header, where it becomes `inline`. Building the `std::u16string` name from the case's C string also needs `<cstring>` for `strlen`.